The Command handlers for number selects, value selects and frequency values each parse the value part the same way: selector word, text after "=", and the number in that text. Parse it in one shared place so they stay consistent. Behaviour must not change.

Today CNumberSelect::Command, CSelectValue::Command and CFrequencyValue::Command each copy valuePart and call ParseValueSelector. Each takes the text after "=" with Remainder and, when addressed by number, tries ScanLong itself. Only the reaction to a non-numeric word differs. The number select falls back to list_->Default(), the value select to list_->DefaultIndex(), and the frequency leaves hz_ alone. I'll add a small struct next to ParseValueSelector in its header, needing <optional>, holding byNumber, the value text, and an optional<long> filled only when the text is non-empty and scans as a whole number. A reader function fills it, and each handler keeps its own policy and says it in a one-line comment.

Edge cases to keep exactly. An empty value only asks, so nothing is set and the current number, index or hertz comes back. With the number select, a non-number by number uses value_or on the default. With the frequency, a non-number changes nothing. Tests should pin these three cases for each handler, plus the by-string path calling SelectText or Parse. Other callers of this pattern probably exist and still need a look.